The durability test that checks a command-line batch syncs the folder once still calls the old batch entry point, convert_files, and pulls in the engine's conversion header. Both go away when the batch moves onto the shared run path. The test needs to keep compiling and keep exercising the batch exactly as the CLI runs it.

Today this durability test includes engine/convert_file.h and drives the batch through ordwell::convert_files. It wraps the call in a TerminalLog over a sink, then reads SyncSpy events to check the folder is synced once. The batch function is being renamed to tidy_file_batch. Each file in the batch now goes through tidy_config with a RunRequest instead of convert_stream and convert_file, so the old header is probably no longer the right thing for callers to include. The test only needs the batch function from cli/file_batch.h, which it already includes. I am dropping the engine include rather than swapping it for the new run header.

Nothing about what the test asserts changes. It still expects the batch to return true and still inspects the spy's events afterward. The main entry point and the engine and fault fixtures are moving to the new names too. Other tests that still include engine/convert_file.h need a look.